The PGN reader mishandles prose that sits among or after a game's moves. A sentence below the moves that cites the game's next moves ("And then 4. Ba4 Nf6 is the main line.") has those moves played into the game. A "1. d4" at the end of a commentary line or paragraph can wrongly start a game. Only one line of prose above a restart is kept as the next game's comment. A bare "--" signature mark, whose blank a mailer stripped, becomes a null move. Prose that leads on to the next move ("Continued from last week, move 5: 5. O-O") should carry the game on, and the others should not.

Today `signature_end` treats a line as a signature mark only when it opens with "-- " followed by blanks. Many mailers strip that trailing blank, so a reply that ends "--" then "Sam" reads the "--" as a null move and the game gets an extra ply. I can't simply accept any bare "--", because "--" alone on its line is also a real null move ("3. --" then "--" then "4. d4"). The way to tell them apart is what comes next. A name on the following line opens with a word of letters and no digit, and no move looks like that once castling's "O-" is set aside. So a bare "--" counts as a signature only when the next line, past quote marks and blanks, opens with such a word. I want both cases pinned by tests.

The larger problem is prose below a game's moves that quotes its next moves. In `moves_go_on_below`, a move token that does not parse as SAN ends the check with false. But numbered moves inside a sentence do parse, so "And then 4. Ba4 Nf6 5. O-O Be7 is the main line." gets its moves played. The game should stop before such a line. The same words in a different shape should do the opposite: "Continued from last week, move 5: 5. O-O Be7" and "Part two, from move 3: 3... a6" lead on to the game's next move. Those should carry it on even across a paragraph of "to be continued".

I'll classify a line that opens with prose by what its words reach. It can reach none of the game's next moves. It can reach them with the moves reading on as the game's. Or it can reach them but stop at words inside the sentence, which makes it a citation, kept as prose up to its end. In `moves_go_on_below`, an unparseable, unnumbered token that begins prose then goes on only in the second case. I prefer this to a fixed list of lead-in phrases like "Continued", because the moves themselves decide. That matches how the sentence rule already judges moves that stop at words within a few plies. The e-mail case with quote marks, a wrapped sentence, and a citing paragraph followed by the real "4. Bxc6" must all work. So must prose walking a line from "1. e4" again with "3...g6".

For "1." inside commentary, the header already treats moves that stop within two plies at prose as a sentence's. What it misses is the line's or paragraph's end as a sentence's end: "since I took up 1. d4." followed by a blank line, or followed by a real restart "1. d4 d5". In the first case the game should continue with "3. Nc3". In the second the commentary line must start no game, while the following "1. d4 d5 *" still does.

Above a restart, the comment currently takes only the line right above it. Two lines of prose like "Here is the second game." and "It was played in round two." should both go to the next game, and "Brown - Green" then "London 1900" should be kept whole with its line break. A line like "Then came 2. Nf3 Nc6" above a restart is different. It leads on to the game's next move, so it stays the first game's.

The comments in the two headers need updating to say "lines of prose" and to describe citing versus going on. The tests should cover each case above with the exact games expected. The comment check should become a table of text and expected comment, so the multi-line case is asserted exactly. The index path that replays games probably needs a look to make sure it agrees.